The small scanning helpers underneath the PDF readers have no direct tests: the step-by-step lexer, the indirect-reference matcher with its per-caller strictness, the array skipper, and the object-header reader. Each caller needs slightly different rules. One wants a delimiter after "R", another tolerates a missing generation, and another must honour strings and comments inside arrays. A change to any of these rules today goes unnoticed until a real file misparses. I want tests that pin each helper's exact stopping positions and accept/reject decisions, including truncated input and the whitespace-set difference.

The file-level tests exercise whole readers such as box parsing, but the lexing and matching primitives those readers share are only covered indirectly. When one of them shifts by a byte, the failure shows up far away. I want each primitive tested on tiny inputs, with the exact index it returns asserted, so a regression points straight at the broken rule.

For the lexer step, I plan a table of text, expected kind and expected next position. A comment ends past its newline. A literal string has to handle a nested pair and an escaped paren, so "(a(b)\\)c)x" stops at 9, just past the real closing paren. A hex string ends after its ">". "<<" and ">>" are two-byte tokens, and a lone ">" or "/" is a one-byte step. The cases that matter most are the truncated ones: a lone ">" or "<" at the limit, an unclosed "(" or "(a", and a comment with no newline. All of these report the end kind with next equal to the limit. I don't want them to fall back to a byte token.

The reference matcher is where the per-caller differences live, so I'm testing every input against all four rules: scanned, value, tree and length. "12 0 R" and "+12 0 R" pass everywhere, and "12 0 obj" fails everywhere. "12 R" passes only the tree rule. "12 0R" fails only the scanned rule. "12 0 RG" passes only the tree rule, because the others reject a letter glued to R. "12 0 R(" fails only the value rule. I also check that the object number comes out as 12 even when the rule rejects the match, since callers may read it either way. Separately, the forward search has to resume right after the failed candidate's digits and not after the whole attempt. Then "1 2 0 R" finds 2 and leaves the position at the end.

The array skipper has two modes. The walking mode respects literal strings, hex strings, nested arrays and comments, so on "[(a]b) <5d> [1] %]\n]x" it stops just before the trailing "x". The bracket-only mode counts the "]" inside the string and stops at 4. An unterminated array in walking mode must return -1, not the limit.

For the object header, a vertical tab is the test lever. The C set covers 9 through 13 and 32, and I'm assuming the PDF set excludes 11. With "12\x0b0 obj 5", the C set gives 8, just past "obj", while the PDF set gives 5. The backward reader, starting at 5, should still recover 12 from position 0 with generation 0. I also want one case that cuts the input at 6, inside "obj", to show the skipper stops at the limit and never reads past it.

No behaviour changes elsewhere. While I'm in the character-class header, I'll add one-line comments to is_digit, is_alnum and is_space_in, since the tests lean on what those sets mean. If any expected value disagrees with the code, that disagreement is the point of the exercise. I'd need to decide which side is wrong before adjusting anything.